Our X11 windows flicker or tear while being resized or redrawn under compositing window managers, because nothing tells the window manager when a frame is done. Windows should join the extended frame-synchronisation protocol when the window manager and X server support it, so that resizes and repaints look smooth.

Right now ClientWindow::Present copies pixels and puts each area in the same loop, and Repaint puts an area with no marker. The window manager cannot tell where a frame starts or ends, so it shows partial frames. I want each window to own a frame-sync helper, created in the constructor right after the X window exists. It sits in a std::optional because it needs m_id. Puts get wrapped in Begin/End. In Present I split the loop so the CPU copies happen before Begin, which keeps the marked frame to just the puts. Frames() gives the backend a reference. X11Backend passes client messages to it first, so sync requests are not treated as protocol messages like wmDeleteWindow.

Edge cases: the window manager may stop advertising _NET_WM_FRAME_DRAWN, or disappear. In that case every window forgets its pending frame state. Unmap forgets too, so a withdrawn window does not wait on replies that never come. The connection also has to detect the SYNC extension, intern the three atoms, and treat _NET_SUPPORTED changes as window-manager changes. Tests should check that the counter only moves when supported. They should also check that a frame is bracketed by Begin and End, and that a lost window manager leaves no window waiting.